The screen registry still exposes its screens under opaque form names such as Form3, Form8 and Form14, so tests that reach into it are hard to read. The screens should be reachable by names that say what they are, for example the compose screen. Test code should read clearly and keep compiling once the registry uses those names.

The fax send test checks the balance label on the compose screen by asking the registry for screens().Form3 and reading its "money" child. That name gives no hint that it means the SMS compose screen. Across the project the registry members are being renamed to descriptive ones: compose, voice, mms, sentLog, addressBook, spreadsheetImport, mainWindow. So every test that touches them has to follow. Here only the compose lookup needs to change. Everything else in this test goes through fixture helpers such as control, balance and shown, so it stays as it is.

Here the registry member is passed as a pointer with screens().Form3, while the other tests dereference the member with *screens().Form3. I'm keeping that form as written. I'm also moving the memo/number_memo_edit.h include into its alphabetical place, as the sibling test files do. The test should still pin the "money" label at "0" after an accepted fax. The behaviour is unchanged; only how the screen is named differs.